On high-DPI displays the emoji picker shows at its unscaled 100% size. The window is forced back to a fixed pixel rectangle after the framework sizes it from its skin. The picker should keep its own width and height and scale with the window's DPI, as its content does, so nothing is clipped or cramped.

Right now `SelectEmojiWnd::OnCreate` builds a rectangle from `m_x`, `m_y`, `kPickerWidth` and `kPickerHeight` and hands it to `CreateSidePanel`. After the framework's `OnCreate` has sized the window from the skin, that helper calls `SetWindowPos` with the rectangle's raw width and height. So the picker's 100% dimensions are applied as pixels, and at any scale above 100% the window comes out smaller than its scaled content. The side panels share this path. Their width is their own and should scale too. Their height, though, follows the opener in pixels. So I can't just scale everything.

I'm extending `CreateSidePanel` so that the width always goes through the window's `CPaintManagerUI::Scale`, with a fallback to the raw value if no manager is found. A defaulted parameter says whether the height is in pixels or at 100%. Only the picker passes the at-100% choice, and the other callers keep the pixel height without edits. The position stays in pixels. A test should check, at 100% and above, that the picker's size equals the scaled constants and that a side panel's height still matches its opener.